After the status check, all the rest of the app learns is a yes/no status: some schedule on the bridge belongs to no item. The schedule window should instead be able to say how many foreign schedules there are. It should also tell "everything matches" apart from "the bridge's list could not be read", so its report does not mislead.

Right now windowDidBecomeKey collects the bridge's schedule keys and the keys the items know. It walks the bridge keys and calls setStatus(otherAppStatus) at the first unknown one, then returns. If none is unknown, it clears the status. So the count is lost at the first hit. Whether the bridge list was readable is also dropped, even though the check already holds it in `ok`, probably the read result. An empty key list from a failed read looks exactly like a clean match. I will keep both facts on the manager: foreignSchedules_ as a count_if over the keys, and lastCheckRead_ from `ok`. The status text is then derived from the count, so the visible status stays the same as before.

Other paths also clear the status, for example after an import. A stale count would contradict an empty status, so setStatus("") resets the count to zero. The header needs read-only accessors for the window. A test should pin down three things: two foreign schedules give a count of 2 and the other-app status; a fully matching bridge gives 0 with a successful read; and clearing the status zeroes the count.